Package contents and zip archives name files by relative paths that get joined to a target folder. Today nothing checks that such a path stays inside that folder. We need a plain yes/no check that rejects any path that could reach outside it.

The path helpers in this file split and resolve paths. There is GetFolderOfPath, and the header also declares ResolveDotSteps and WithLongPathPrefix. None of them says whether a relative path, joined to a folder, stays below it. Archive extraction needs exactly that answer, for the zip entries it writes under targetFolder. I could resolve dot steps and then compare prefixes. That is probably more work, and it would still miss the way Windows trims trailing dots and blanks, so that ".. " or "..." acts as a climb.

So I reject up front anything empty, anything that starts with a backslash or slash, and anything with a colon, which covers a drive or a stream. Then I walk the steps, split on either separator, and add a closing separator at the end so the last step is checked too. A step made only of dots and blanks fails unless it is exactly ".". That also turns away a step of only blanks. Empty steps from doubled or trailing separators pass. Tests should pin down all of these: "a/../b", "a\\.. \\b", "...", " ", "C:x", "a:b", "\\x", and "./a" and "a//b" as accepted. The header comment needs to describe the rule.